Pages recognised by offline OCR are lost when a document is closed. On the next opening the whole document has to be recognised again, which takes a while. Recognised pages should come back automatically when the document is reopened, unless private mode is on.

Right now DocumentSession builds the OcrController, and runReadySequence only calls ocrController->reset() once a document is ready. Any earlier recognition is therefore gone for each new opening. The session already treats private mode as a reason to forget things: restorePage becomes -1 when appSettings->privateMode() is set. OCR results should follow the same rule. I pass the controller a callback that reads privateMode() each time it is called, rather than a flag taken once at construction, because the setting can change while the session is open. After reset() I ask the controller to restore what it kept, so reset cannot wipe the restored pages.

The controller's storage and restore logic, and its resultsRestored signal, still need a look. The main window marks restored pages through setOcrPageState so the viewport shows them as recognised. Tests should cover two cases. A document reopened with private mode off gets its pages back, and a document reopened with private mode on gets nothing back and nothing is written.